The run-time variable values live in one global list, PromenneZaBehu. The variables window and the tests read and write that shared state. This gallery snapshot then has to clear the list and re-seed "BODY" afterwards. The values should belong to the running test's launcher, so runs cannot leak state into each other or into the editor.

Today the gallery's okno() fills PromenneZaBehu, grabs the window, then wipes the list with ZrusVsechnyPromenneVSeznamu and restores BODY with VytvorPromennouBody. That cleanup is needed only because the list is process-wide. The cause is the global itself. TfrmSeznamPromennych::ZobrazAktualniHodnoty and ZmenHodnotuPromenne reach straight into it, and so do the test helpers (Cislo, Retezec, number). The fix is to drop the global and have each launcher own its list, reached through Promenne(). The window gets its launcher from the editor context, as m_launcher. Keeping the global and merely resetting it in more places would leave the coupling in place.

For the gallery, I build a local TTestLauncher, fill its Promenne(), and set editor.TestLauncher to point at it. Then no cleanup is needed. Because the launcher is local, it has to outlive the window. Declaring it before w, in the same scope, ensures that. The window must also cope with no launcher: it shows an empty list, and it applies no change after the dialog. Tests become instance methods on the run, and the global-list test checks only PromenneTestu.